The UTF-8 check test in TestLineStream only feeds the checker pieces of up to 40 bytes. That is too short to exercise vector checking over several steps, or sequences that cross from one step into the next. Piece lengths should reach far enough to cover those cases, so that such bugs get caught.

Right now utf8Check splits each random byte string into pieces of 1 to 40 bytes and checks both ways of taking them against QStringDecoder. One way takes each piece at once. The other waits until the end. The vector validation works on sixteen bytes at a time and carries the previous sixteen into the next step, which is how the tables are used in errorsOf. With pieces this short, a piece rarely spans more than a couple of steps. A sequence that starts in one step and ends in the next, inside the same piece, is then barely covered. That carry path matters more now that a mapped-file UTF-8 pair path is being added.

I'll raise the random bound from 40 to 100, so pieces run from 1 to 100 bytes. Single-byte pieces are still possible, and the min with the remaining size still limits the last piece. The seed stays fixed at 13, so runs remain reproducible. I'll also extend the comment to say why pieces are this long. The assertions stay the same: no bad byte is let through, and none is reported where there is none.